In the latitude/longitude/altitude dialog, a position sitting at the longitude limit shows as "180 00 00.000" or "-180 00 00.000". Pressing OK without touching anything moves it to 179 degrees, a whole degree off, because longitude is held to ±179 on reading. OK on an untouched dialog should leave the position where it was. Typing exactly ±180 00 00 should read as half a turn. Anything else beyond 179 degrees should still be held to 179.

Run reads EditLong with ReadDms(kLong, false, ...), and that reading holds the longitude within ±179 degrees. The limit itself shows in the box as ±180 00 00.000, so displaying and then reading back does not round-trip. I don't want to widen the clamp inside ReadDms, because latitude goes through it too and the dialog's stated limit for other out-of-range text should stay as it is. My plan is to keep the existing reading and then correct one case. If ReadDms succeeds, the result is exactly ±179 degrees, and the box's whole-degree field parses as 180 or -180, I replace the value with copysign(180 * kDialogRadiansPerDegree, longitude). To get the degrees field I strip leading spaces, take the text before the first space and parse it as an integer.

The hard part is telling exact half a turn apart from 180 plus something. "-180 00 00.001" and "180 30 0" must not become 180. The check on the clamped value handles this. The expected results in the test suggest that 180 30 0 comes back as 179.5 and -180 00 00.001 as just past -179, not as ±179. So of the texts whose degrees field is 180 or -180, only an exact 180 lands on ±179, and only that case gets switched. "181 0 0" clamps to 179, but its degrees field isn't 180, so it stays at 179. The header comment has to describe this exception. The test should cover both limit signs untouched (the shown text and the value read back), " -180 0 0" with a leading space, -180 00 00.001, 180 30 0, 181 and 179.